The command line can print a text calendar or make a PDF, but the PDF always comes out the same way. The only choices are year, weekend day, layout, output path and whether to open it. Users want to pick the paper size and orientation, the language, and the first weekday. They also want week numbers, weekend shading, a starting month other than January, a custom footer or none, compression, and days marked from an iCalendar (.ics) file. The text page should honour the week start and first month too. Bad values should stop the run with a clear message, and harmless problems should only warn.

Right now printTextPage and writePdf each call calendarGrid.setYearAndWeekendDay with line.year and line.weekendDay, then build or lay out the grid. createCalendar and createCalendarPdf get the grid, the layout id and the diagnostics stream, plus the open flag or the output path, and no page options. The command line parser already collects the new choices into line.calendar. What's missing is turning those choices into grid settings and page options, and getting the options into the PDF writer. createCalendarPdf now takes an optional PageOptions pointer and calls drawCalendarWithOptions when it is given one.

I don't want the interpretation to live in this file. setUpCalendar(line), from the calendar setup module, returns a CalendarSetup with the effective weekendDay, firstMonth, a page of options, warnings and an error. Both commands share a small setUpGrid helper. It prints each warning with the "orvelplan: " prefix, prints the error and reports failure if there is one, and otherwise sets the first month on the grid. On failure the command returns exitUsage. I take the weekend day from setup.weekendDay rather than line.weekendDay, because the week-start choice probably has to override or reconcile with --weekend. How the two are combined still needs a look in setUpCalendar.

Marks belong only to the PDF, and they must come after layOut. The range of days to read depends on which months the grid actually shows once a first month is set. So I compute firstDay with daysFromCivil from block 0's year and month, day 1. I compute lastDay from block 11's year and month and its daysInMonth. That spans a year that crosses into the next calendar year when firstMonth isn't January. If readMarkedDays reports an error, it is printed and the run exits with exitUsage, so no partial PDF is written. Otherwise the days move into setup.page.marked. That is why setup is non-const in writePdf and const in printTextPage. Both the default-folder path and the explicit --output path pass &setup.page, so options apply either way.

Tests should check three things. First, a bad setup value gives exitUsage without creating a file. Second, warnings still let the run continue. Third, a first month of 9 reads marks through August of the following year. The parser tests already cover the new option values and messages.